In the contact editor, the sources of a contact sit in a plain scroll view over a bare stack view. Nothing keeps each source's height in step with its rows. When a source gains a row, or a source is removed, the stack and the window can fall out of step with the content. That can leave gaps, overlaps, or a wrongly sized window. The stack also has no background between the sources.

The sources should stack top-down in order with no gaps, on a proper background. The window should grow and shrink with them, showing two sources' worth when there are three or more. The first source should stay at the top.

Today the editor keeps a platform::ScrollView whose document view is a plain _stackView. addEntity just adds each source's view as a subview, so any layout and sizing has to be done by hand. The project already has a collection widget that lays items out top-down, sizes each item from a requested size and reports when it needs a new size. I plan to put that widget under the sources rather than keep patching the hand-made stack. The scroll view becomes a QXCollectionScrollView wrapping a QXCollectionView. Each source gets an item that holds its view, a requested size of the fixed width by the source's height, start alignment, and the source as its represented object.

The window should follow the stack rather than be driven separately. The controller therefore becomes a QXCollectionViewDelegate, and collectionViewRequiresSize hands the new size to a fitWindowToStack helper. That helper caps the shown height at two sources' worth when there are three or more. layout() changes role: it now sets each item's requested size from its source's height. Setting those sizes can itself trigger a size request. A _sizingItems flag guards against re-entering while that happens.

Teardown needs care. The destructor must clear the delegate, then drop every item's represented object and delete the item. It should loop over a copy of viewItems, since deleting items probably changes the list. removeContentController has to delete the gone source's item as well. The accessors change to return the new scroll view type, and a collectionView() accessor is added for tests.

The test should check five things. The scroll view's document view is the collection view. The items match the sources in order by view and represented object, with none hidden. Each item's requested height equals its source's height, and the items touch edge to edge from the top. After adding a row, the window grows by exactly the row. After removing a source, the window shrinks by that source's height and the stack is scrolled to the top.